When a console's service procedures borrow the control's board between runs, the control works out when to take the site back by guessing. It waits for the console to take the site lock, and takes the site itself if the console has not taken it within 15 s. A slow console can lose the site this way, or the control can grab it in the gap before the console locks it. The control should take the site back only once the console has really given it back or has ended.

Today takeBackFromService polls the site lock every 200 ms. It notes when the site was lent. If it can take the lock before the console has been seen holding it, it gives the lock back, but only while under 15 s have passed. After that it keeps the lock. The control only ever sees the one lock, so it cannot tell "the console has not come yet" from "the console has finished". That is why it needs the timer. I want the console to state its claim openly instead. It will take a second lock in the site folder, service.lock, at the moment it asks for the board. It will hold that lock until it has released the site lock, and the lock also goes away if the console process dies. The control then takes the site only after it can acquire the service lock, and that removes the timer completely. For this, SiteLock::acquire needs a file name parameter that defaults to the site lock file.

LentBoard must take the service lock before borrowBoard and release it after lock_ in the destructor. If taking it fails, it tells the operator and never borrows the board. It must also skip waiting for the control if it never borrowed. In the control, a problem with the site lock while the service lock is free gets reported, unless another holder has the site. A test should borrow and return the board twice and check that the site stays locked meanwhile, that a setting changed at the console is the control's once it has the board back, and that the console is attached again afterwards.